A particle system whose plist fails to load should not linger. When initWithFile fails on a broken list, the caller's release should free the system, and nothing should stay registered with the scheduler. Otherwise every failed load leaks an object and an update target.

The broken-list test covers four cases: a truncated stream, an image that is not a PNG, and others. For each, it checks that load returns nil and that a log line names broken.plist. It never checks what a failed initWithFile leaves behind. If set-up schedules the system for updates before the list parse fails, the scheduler probably holds a retain. Then the caller's release does not free the object, and director._scheduler keeps a dead target. I still need to confirm where the particle init schedules itself. The fix is to schedule only after set-up succeeds, or to undo it on every failure path. Undoing it in one spot is simpler than guarding each error return.

For the test, I record scheduledTargets().size() before the loop. In each case I build a QNParticleSystemQuad by hand, expect initWithFile to fail, and expect retainCount to be 1. After release, the target count must match the starting value.